When the player takes a move from the opening book, it plays that move without searching. If the book move would recreate a position that already occurred in the game, the player plays it anyway, and this can break the repetition rule. In that case the book should be ignored: the player should fall back to its normal search, and the move it was given should be left as it was.

Right now GoPlayer::chooseOpeningMove just forwards to openingDatabase.chooseMove(goban, move, value, true, true) and returns what it returns. That call checks that the move is legal. Nothing checks whether the resulting board matches an earlier position of the game, so a book move can be a superko repetition, and because book moves skip search nothing downstream catches it. I'll ask the book for a candidate in a local proposed copy of move. Then I play that candidate on a copy of the goban and ask isInHistory about the resulting board. If it is in history I return false, and the caller searches instead. I write into move only after both checks pass, so a rejected book move never leaks out through the output parameter. Putting the check here rather than inside the database fits: the database has no idea of game history, but the player tracks it.

The test needs a player it can construct. GoPlayer is abstract, so I'll add a small BookOnlyPlayer subclass that overrides generateOneMove, clone and getName. It seeds the book with one move on an asymmetric position, confirms that the move is chosen, then adds the board after that move to the history with addHistoryGoban. The test should pin down that chooseOpeningMove then returns false and that move is still PASSMOVE.